When a child process is run from a worker thread, cancelling it can go unnoticed for a long time, because the cancel request is only looked at when that thread's event loop happens to wake. Cancellation should take effect promptly on worker threads too, just as it does on the main thread.

RunChild spins a local QEventLoop while the child runs. It hooks checkCancel to the thread dispatcher's aboutToBlock and awake signals, so the limits.cancelled flag is read only when the loop wakes or is about to sleep. On the GUI thread, window and input events keep waking the loop often. A worker thread has no such events. It can sit blocked until the child writes output or the timeout fires, so the cancel request is probably left waiting that long.

My plan is a periodic QTimer that calls checkCancel every 100 ms as well. I set it up only when limits.cancelled is set and the current thread is not the application's main thread, so main-thread behaviour and runs without a cancel flag stay as they are. A coarse timer is fine because the delay does not need to be exact and it lets the system batch wakeups. The timer lives on the stack next to the limit timer, so it stops when the function returns. A test should cancel a long, silent child from a worker thread and check that RunChild returns well before any timeout.